A timeline line or a network value with a control character after its last number, such as a carriage return or \x01, currently passes the line check and the reader. The number parser simply stops there. The file cannot hold such text as it is, so saving refuses it only later and with a different message, and reading takes what could never have been written. A line with a leading blank is affected the same way. Any text the file cannot hold should be rejected the same way everywhere, as "not an action". Separately, an action timed at the very end of the clock (for example 1e300) must never fall due, even when it queues behind one that does.

Today `CheckTimelineLine` trims nothing and hands the text straight to `ParseAction`. `isNumberText` only checks for a space and that `ParseNumber` returns 0. Both parsers stop at the first character they do not want and report success, so "0.5:load=300,-150\r;" and "...-150\x01" come out as valid. The guard that a value is written as it is, `storedAsIs`, lives only in `ExerciseStoreProblem`. It sits in the `isStorableNumber` lambda for the network values, and for timeline lines it comes as a second check after `TimelineProblem::None`, where it returns the generic `unfit(entryText(...))` text.

That split causes the inconsistency. The dialog's `store()` and the reader both go through `CheckTimelineLine` and `isNumberText`, so they accept text the writer then refuses. The reader takes values from a file that a save could never have produced. The fix is to move `storedAsIs` into the two shared predicates. `isNumberText` then requires it, and `CheckTimelineLine` returns `NotAnAction` before parsing when the text is not stored as is. With that in place, `ExerciseStoreProblem` no longer needs its own calls. The lambda keeps only the length limit and `isNumberText`, and the `None` case just breaks. One visible effect is that a saved line with a control character is now reported with the 8007 "not an action" message and its line number, not the unfit text. I think that is more useful to a user, and it matches what the dialog already says. I could instead keep the extra checks at every caller, but that is exactly how they drifted apart, so one place is better.

I also expect " 3:add" to be refused now. Profile values come back trimmed, so a leading blank probably fails `storedAsIs`. I still need to confirm that this case really comes from there and not from `ParseAction`. Tab, CR, LF, NUL and 0x7F all need the same treatment. The existing kept-case test with control characters in title and text should still round-trip, because those fields are escaped and do not go through these predicates.

The player is a separate issue. `TimelinePlayer::timer` loops while `m_start + m_actions[m_next].timeMs <= kernel.now()`. With a time like 1e300 and a start that is not zero, that sum or its conversion to the kernel's time type can probably overflow, so a far-future action might look due. It might also behave differently once an earlier action has fired in the same loop. The comparison should be rearranged so that an action at the end of the clock simply waits. I need to check the exact types of `timeMs` and `now()` before choosing the form. The fuzz harness already requires `remaining()` to equal the count of actions with `timeMs > kPlayedMs`, so whatever I write has to agree with that.

For tests, the action-parser table gets the two control-character lines and the leading-blank line, all expecting `NotAnAction`. A player test starts the simulation at 5000, plays "1:add" and "1e300:add", and runs to 8000. It should pin down two things: the first add ran and the unit count is 2, and exactly one action remains. Starting past zero is what makes the start offset matter.

The rest of the file is only reformatting (wrapped string literals, a comment spacing, and cases joined or split to fit the line width), with no change in meaning.